The game window has no way to release screen wake locks that pages in the web view have taken, for example when the game is playing sound or video. Stale locks keep the desktop from blanking or locking the screen after the player is done. The view needs to release them on request and let the screen sleep again.

This header already has unique_ptr owners for GLib objects: gchar, GError, GBytes and GMainLoop. There is also a template that takes a constructor's reference and sinks floating objects first. There is no owner for GVariant yet. Handling screen wake locks probably means building and reading D-Bus parameters and replies, which are GVariants, and the code that will hold the view's lock state needs to free them without leaking on early returns. So I add a GVariantUnref deleter with a null check, matching the others, and a GVariantPtr alias.

The catch is floating references. g_variant_new returns a floating variant, while a D-Bus reply is a full reference. If the pointer simply called unref on a floating variant, that would be a misuse. So I document that the pointer holds a reference of its own, and that a floating variant must go through g_variant_ref_sink before it is wrapped. Tests of the wake-lock code should show that variants are not leaked or freed twice.